The Mstr tests need tidying to match the rest of the test suite. The table of cut cases in CutsAtSizeMinusOneWithTheWarning is long, and the auto-formatter reflows it into something hard to scan. The matrix-form test also opens with a plain-text case that duplicates coverage found elsewhere. The wanted result is a compact table that keeps its hand layout and stays stable under formatting, with a matrix test that only covers what its name says.

The table of rows in CutsAtSizeMinusOneWithTheWarning lists each case's codes, buffer size, expected text, expected warning and how far the output advances. Cases run from a 9-character fill of a 10-slot buffer, through an exactly-full 10-character input that gets chopped, down to sizes 1 and 0 where nothing fits. One of those lines is already very long. Other test files in this cleanup wrap similar struct tables in clang-format off/on so the layout survives formatting, and I'll do the same here. Inside the guard I'll put the declaration on its own line and align the rows under the initializer. The rows themselves don't change: the same five cases, the same "warning: Mstr: buffer too small - chopped" text, and the same advance counts. The loop that checks them stays as it is.

MatrixFormReadsRealPartsInColumnOrder starts with a plain string round trip, "hi there", before the complex by_cols case. That string check has nothing to do with column order or real parts, and plain text is probably covered elsewhere in the file, so I'll drop it. What the test has to pin down is that the 2x2 complex matrix built from 'a','b','c','d' comes out as "abcd". That shows it reads real parts only, in column order, and that is what remains. The 16-byte buffer is still enough.